Two things are missing from loading and saving game files. First, a damaged file is all or nothing: if any part fails to parse, the whole project is thrown away, even when most sections read fine. Users with a corrupted save want to get back whatever is still readable and see what was lost. Second, the number of backups a save keeps of the file it replaces is fixed, and callers cannot turn it down or off. Both should be available to callers that load or save a file or an in-memory image, and existing callers should keep working unchanged.

Right now LoadGameFile and LoadGameBytes take only the project, the source and an optional CLoadReport. On failure the shared load path shows the corrupted-file message and clears the game. SaveGameFile always uses one fixed backup series of nine ".vk" files, defined locally in the implementation file as MaxBackup. Neither behaviour can be changed by a caller.

For recovery I'm adding a trailing, defaulted pointer to a CRecoveryReport on both load entry points. It's forward-declared here and defined with the recovery code. A defaulted trailing argument leaves every current call site as it is. The recovery report carries its own load report, and the shared stream load reads through that when recovery is given. I'm not adding a separate set of functions, because the file and bytes paths already share one routine and recovery is only a mode of that routine. One edge case matters. A file whose header never parsed has nothing worth keeping, so it still gets the corrupted message and is cleared. Only a file with a known version, stopped past the header, keeps what it read.

For backups, the count moves into the header as MaxBackups, with a comment on how NAME.vk1 through NAME.vk9 shift. SaveGameFile gets a defaulted backups argument, clamped between 0 and MaxBackups where the series is built, and 0 means no backup. The conversion layer then needs a Backups field in its limits and Recover entry points that call these. Tests should check a few things. A file truncated mid-section recovers its earlier sections, while one damaged in the header still fails and leaves the project empty. A save with 0 backups leaves no .vk1. Counts above nine are held to nine.